Saving a note through the rich text editor to a path where a folder, named pipe or socket already sits does the wrong thing. It can replace that entry with a file or hang while waiting on a pipe. The save should refuse with a clear reason and only write to a regular file or to a name that is still free.

Right now `RichTextBox::saveFile` only checks that the parent folder exists and is a folder. After that it hands the path to `files::writeWhole`. Writing puts a new file in place of the old one, so a folder, pipe or socket at that name would be replaced, or the write would block on the pipe. The command-line tool gets the same guard before its own write, and both should report the same reasons. I'll check the target with a `QFileInfo` before the busy cursor appears. A folder gets "it is a folder", and anything else that exists but isn't a regular file gets "it is not a regular file". Both come back as `Result::CannotWrite`.

A missing target still goes through, since a new note needs that. I don't want to open the path to probe it, because opening a pipe could wait. Symlinks count by what they point to, so a link to a regular file can still be saved over. A test should try saving onto a directory and onto a FIFO. It should expect `CannotWrite` with those messages, and it should confirm that the folder is still intact afterwards.